Some glTF files carry several animations that drive the same mesh's morph weights, for example a short "blink" and a longer "talk". The importer only knows one animation per scene, so the user cannot pick which one becomes timeline keys. When a mesh is driven by more than one animation, the import should list them with each one's length and frame range and let the user take the chosen one, take only the targets, or cancel. The keys and end frame should match what the command-line project export gives when told that animation's name with `--animation`.

Today the scene carries a single `scene.animation`. `ask_about_animation` returns `kTake` at once when the mesh is not animated. Otherwise it builds one `kAnimationQuestion` message from the mesh name, the animation name, its last key time, the frame rate and the last frame, and hands it to `ask_save`. `keys_to_import` takes a plain `bool take_animation`. It returns no keys when the mesh is animated and the answer was no, and it sets `max_frame` only when `animates(scene, mesh)` is true. Nothing in this path can express "this mesh is driven by two animations, use the second".

So the scene has to hold all of its animations, and the question has to name one of them. I plan to have `animations_of(scene, mesh)` return the indices of the animations that touch the mesh. `ask_about_animation` will then return an answer that holds both the choice and the animation index. `keys_to_import` and `keys_for_mesh` will take that index instead of the bool, and `max_frame` will be set only when an animation was actually taken. Picking which animation a mesh defaults to is its own concern, so it goes into a helper such as `default_animation`, probably kept next to the other scene-choice logic so the command-line tool can share it.

The dialog could have been a run of yes/no questions, one per animation, or an `ask_choice` with one button per animation. Neither fits well. A run of questions gets long and makes "no keys" awkward to say. `ask_choice` returns only an index and loses the Yes/No/Cancel meaning that the single-animation question already has. A question that keeps Yes/No/Cancel and adds a list, with one item preselected, keeps the meaning the same for both cases. Yes takes the selected animation's keys, No keeps the targets without keys, and Cancel abandons the load. That means a new `ask_save_from_list` on the dialogs interface, which returns both the button and the item. It has to be added to the scripted dialogs, including `all_answers_used`, and to the Qt dialogs with a `QListWidget` whose starting row is the given item. A double click should count as Yes on that item, and Escape as Cancel.

There are several edge cases. With exactly one animation on the mesh, the old single question and its text stay, so a file with a second mesh animated by "talk" alone still gets `ask_save` twice and no list. With no animation, no question is asked and no animation index is set. After No, the targets come in with only the frame-0 key and the frame range stays at its default. After Cancel, no source is loaded.

For the tests, a two-animation glTF gives the cases. Choosing "talk" or "blink" must give the same tracks and `max_frame` as `run_export_tool` with `--mesh` and `--animation`. No must leave single zero keys and a `max_frame` of 100. Cancel must stop after the list question. The mesh that only "talk" drives must go through the old question. The test also pins the exact question text, the title "Animation", and the item lines with their seconds and frame ranges, with the default marked, so any drift in wording or formatting shows up.

On the Qt side, one test should check that the given row starts selected and that another row chosen with No is reported. Another should cover Yes with a chosen row, a real double click and Escape, and check that the dialog has its title and label. The first should also confirm that the window's shortcuts still work after the dialog closes.